The Zelto 50 client writes to its drive through a volume opened on whatever is mounted at the drive path at that moment. If the device is unplugged and another device, or the same path remounted, turns up there, or if the client has already been retired, the update steps can still create package folders, announce update.ini, copy AP files, sync, and set or clear the updating flag on the wrong volume. Every write, announcement, sync and flag change in the update flow should reach only the volume this client first found at its drive, and should fail with the existing errors when that volume is gone.

Right now each update step gets the drive, builds paths from it, and then constructs a fresh JXDeviceVolume(drive) right where it acts. That happens in _updateTotal, writeControlFile, _updateAP (twice), installLaunchsec and setUpdatingFlag. The drive string is checked at one point and the volume is opened later. Nothing ties that volume to the device the client found, so a swap or remount in between, or a retired client, still gets a working volume. The client base is gaining ownVolume, which holds the root open after checking that the client is not retired and that the device, root inode and mount, or the device UUID where mount numbers can be reused, match what it found first. It also gains ownVolumeOrNone, which returns that volume by value, or one on which every operation fails.

In this file I replace each of those constructions with ownVolumeOrNone(). The drive string stays as it is for building paths and log text. I considered volumeFor, which already maps paths on the drive to a volume, but it only matches paths strictly below the root (root plus '/'). The drive root itself would fall through to the computer-folder branch, so calling the client's own volume directly is clearer. Because the "none" volume makes every operation fail, the failure flows into the error handling that is already there: "write update.ini failed", the package-folder message, and the removeFile failure in setUpdatingFlag. I don't need to add new checks.

There are edge cases to keep in mind. In _updateAP a failed makeFolders is only logged and copying still goes ahead. That is probably fine, since copyFiles most likely goes through volumeFor, which is also being switched to the own volume, but I should confirm it. In installLaunchsec a refused syncAll makes flushed false, so the updating flag stays, which is what I want. writeControlFile takes drive as a parameter, so its callers probably pass the client's own drive; that needs a look. The same replacement goes into profile reading and saving, the format request and the log export. The map-data and GPS-engine code works at roots that may be the drive or a folder under it, so it uses a variant that returns the own volume only for those.

A test should mount a different volume at the same path after the client first finds its drive, or retire the client, and check that update.ini, the package folder and the updating flag are neither written nor removed. It should also check that the normal update with the original device still succeeds.